The camera mode of a prepared shake travels as a free string ("static", "animated" or "relax"), so a misspelt value silently acts as static, and each place that reads the mode does its own string comparisons. The mode should be one typed value, checked once, with behaviour unchanged.

Right now `Prepared::camera_mode` is a `std::string`. `camera_keys_from_offsets` calls `parse_mode`, which maps anything unknown to static. Separately, `builds_on_own_animation` and `mode_adds_shake` compare the same strings again. In `apply_prepared_shake` I even build a fresh `std::string` from `record.camera_mode` just to pass it on. I want a shared `CameraMode` enum in its own header. The record will store it, and `compute_camera_keys`, `camera_keys_from_offsets` and `apply_shake_to_camera` will take it directly. I'd rather do that than keep strings and tighten `parse_mode`, because an enum makes a wrong mode impossible past the boundary. The string-based helpers can then go.

The Python side still has to hand out text, so the record member needs a `camera_mode_text` conversion. Whatever turns incoming text into a mode still needs a look, to decide how unknown text is rejected. While I'm in `shake_settings`, the field is `amount` on the controls, so the settings field should match it instead of being called `amplitude`. Tests should pin that each mode yields the same keys as before, and that the mode reads back as the same text through Python.